The render summary reports the de-esser band edges straight from the parameter values. The band energy meter actually measures something else when the band reaches near Nyquist. The reported low and high edges should match the band the meter really measured, so the printed figures agree with the dB readings beside them.

The BandEnergyMeter constructor compares bandHighHz against a limit of 0.45 times the sample rate. When the top edge is at or above that limit, bandHasTop is false and the band is measured with no low-pass, which makes it run to Nyquist. Meanwhile the renderer copies bands.low and bands.high into summary.bandLowHz and bandHighHz unchanged. So at low sample rates or high frequency settings, the summary can quote a top edge above what the measurement covered. The low edge can also exceed the limit, and it probably gets clamped by the setup code that follows. I'll have the meter store the edges it really used. That means low is capped at the limit, and high is either the requested top or half the sample rate when there is no top filter. I'll expose them through lowHz() and highHz().

I'm having the renderer read these values from the meter instead of re-deriving the clamp itself. That keeps one source of truth: if the limit changes, the summary follows. A test should render at a rate where the requested high edge is at least 0.45 of the rate, and check that the summary reports 0.5 times the rate. It should also check that a low edge above the limit is reported as the limit.